The Projection class only converts one point per call. Anyone projecting a large set of coordinates has to loop in Python and pay the per-call binding cost every time, which is slow. I want array forms of the four projections, Projection.gaussKrugerArray, webMercatorArray, albersArray and lambertArray, plus an internal text-conversion entry point. They should take whole batches and give the same numbers as the scalar calls. They should also match the scalar calls in everything else: same argument defaults, same datum lookups, same respect for subclass overrides, and the same exceptions and messages.

Today every helper in the projection binding sits in an anonymous namespace. That includes raise_math_failure, the entry wrapper that maps vp::MathFailure inside guard(), name_datum, float_pair, as_double, int_value, datum_record, cached_int and call_through_class. Nothing outside this translation unit can reach them. The array entry points are large enough that I want them in their own source file, probably. That file needs exactly these pieces, so that its errors, its datum lookups and its calls through the class behave like the scalar ones. I also want the method table here to register the array methods and _convertText with their doc strings.

My plan is a shared header, projection_py.hpp. The helpers the new code needs get external linkage in vz::py, and the header declares them. The entry template comes out of this file, probably into that header, because it is a template and both files must share one definition. The helpers that stay file-local, is_three_degree and record_float, become static, and the genuinely private name_datum and math_function keep their anonymous namespace. The actual method implementations stay in a second anonymous namespace that opens after the shared block. projection_type leaves the anonymous namespace as well, so the other file can refer to the class.

The conic argument handling is the other shared piece. bind_conic currently does several things. It reads centralMeridian, originLatitude, parallel1 and parallel2 with defaults of 0, 0, 20 and 50. It takes crs from slot 8 or falls back to cached_int(2000). It then resolves the datum record. When datum is an exact dict, it does that with a single PyDict_GetItemWithError. Otherwise it uses PySequence_Contains followed by PyObject_GetItem. Copying all of that into the array file would let the two copies drift apart. So I split the crs lookup into conic_record and move the rest into a ConeArguments struct built by cone_arguments. ConicArgs then simply extends ConeArguments and keeps the bound Args<9>. I copy the Args after passing them, so ConicArgs still owns its own copy. I could have kept bind_conic and had the array code call it, but it needs the nine-slot signature object, and the array methods have their own signatures. Working from bound arguments is the cleaner seam.

The edge cases to preserve are these. A missing crs must raise "Invalid [crs] parameter." in both dict and non-dict datum tables. An error inside PyDict_GetItemWithError, such as an unhashable crs, must propagate as it is instead of turning into the invalid-crs message. A subclass that replaces datum with some other mapping must still go through the contains-then-getitem path. call_through_class must keep passing zoneCode as 6 when it is absent, so that an overridden zone or centralMeridian sees the same keywords it does today.

Giving these helpers external linkage means short names like float_pair, as_double and int_value now live in vz::py across translation units. I need to check that no other binding file defines the same names in that namespace, or the link fails. The kGaussKrugerArrayDoc, kWebMercatorArrayDoc, kAlbersArrayDoc, kLambertArrayDoc and kConvertTextDoc constants, and the array functions themselves, have to be declared in the header and defined in the new file.

Tests should check that each array method returns, element by element, what the scalar method returns for the same inputs, both forward and inverse. The crs checks need coverage: a bad crs on albersArray and lambertArray gives the same message as on albers and lambert, and so does a subclass whose datum is not a dict. Arithmetic refusals inside a batch should raise the interpreter's own math error. A subclass overriding zone should be honoured by the Gauss–Krüger array path. The existing scalar tests must keep passing unchanged.